Views that show live device names can get a device's id and kind, but not the label a user gave it in the document. Views need that label, with an empty result when a device has none, so they can show human-friendly names instead of bare ids.

Today the LiveNames constructor walks each rail's devices and records two things per id: names_ gets the upper-cased id, and deviceKinds_ gets d.spec.kind. The device's optional label is never read, so any view that wants to show it has to go back to the Document itself. I want to capture it in the same loop, keeping it in its own map keyed by id, and store it only when d.label is present and non-empty. That way "no label" and "empty label" look the same to callers.

I considered mirroring deviceKind and returning a const reference to a static empty string. Returning std::string by value is simpler, and labels are short, so I'll do that. The header needs the new declaration and the member map. I am deliberately not folding labels into names_, because nameOf probably has callers that expect the upper-cased id.

A test should check three cases. A labelled device returns its label verbatim, not upper-cased. A device with no label, or with an empty label, returns an empty string. An unknown id also returns an empty string.